The warning about a vertex lying inside the polygon reads "вътре в многоъгълника, а не на контура му". That is confusing, because the pupil did place that point on their own outline. The warning should say the vertex lies inside the polygon of the other vertices. The tests that expect the old wording must then follow.

Today contourWarning builds the single-vertex warning ("връх %1 е вътре в многоъгълника, а не на контура му, …") and the plural one ("върхове … са вътре …") from the same phrase. Both claim the point is "not on the contour". But the polygon the pupil drew does pass through that point. What is really meant is that the point falls inside the convex polygon formed by the remaining vertices, so the convex area is not this polygon's area. I am replacing the phrase with "вътре в многоъгълника на останалите върхове" in both branches. The "%2"/"%3" tail carrying notTheArea and the vertex numbering stay as they are.

In these tests, report_data's expected text for the case with vertex 4 inside needs the new sentence, and so does the shared `inside` suffix in warning_data. That suffix covers all the plural rows, including the crowded square. The literal's wrap point shifts, so I need to check that the two concatenated pieces join with exactly one space before "на изпъкнал многоъгълник.\r\n".